In a busy room whose status posts are handled late, a client asks the service about its own hand whenever a push of its own record, set aside while a local change was on its way, showed a different hand. The push of her own change usually follows the change's answer right away and would settle the matter. The client should wait briefly for that push instead of questioning the service, so room status questions stay far below the number of hand changes.

Today, once the local changes are answered, localStateSettled clears handQuestionWaitsIn_ and calls askAboutLocalHand at once if a set-aside record showed another hand. Meanwhile takeLocalRecord only asks when a fresh record shows another hand, and it does nothing about a question already waiting. So a push of her own change, which normally arrives just after the answer, comes too late to spare the fetch. I'll make localStateSettled wait a short interval (a new constant of one second) before asking. If a push showing her hand arrives while the question waits, pushes come in composition order, so the service has had her hand since the set-aside one: I settle the question and tell the hand once taken, without a fetch. When the wait ends, I skip asking if the question is gone, a change is again on its way, or state was lost, because those settle again on their own.

Every place that clears the waiting question must also cancel the timer, so I put that into one helper used by localStateSettled, localStateLost and takeLocalRecord. The destructor cancels the timer too. The wait is armed only once at a time. Tests should cover the push coming after the answer, the push coming before it, and the wait running out, whether the service lowered the hand or still shows it raised. The integration bound should drop to a quarter of the hand changes.